A gallery frame with more than eight transactions reads them in several rounds. Each slow read then adds to the frame's load time. A frame's transaction records should be read in a single round for realistic frame sizes, up to a reasonable cap, so frames with many asks load faster.

Right now kWatchReadThreads caps how many transactions of one frame are read at once at 8. Because the ten frames load side by side, the gallery asks for at most ten times that. A frame with nine asks plus its show record therefore needs two rounds, and under a slow platform the latency doubles. I'm raising the cap to 32 rather than making it unbounded. A bound still protects the platform, since ten frames can have up to ten times the cap in flight. Thirty-two covers a busy frame in one round. The comment should now say that a frame's records go in one round up to this many.

The frame test should grow from four asks to nine, so that with the show record it reads ten transactions. That is past the old limit of 8. The test should then expect exactly 10 transaction GETs, a peak in flight of exactly 10, and nine asks in the frame. That proves everything was read in one round and the records came out the same.